Each format parser keeps its helpers (constants like the header size and retry limit, and helper functions) in an anonymous namespace directly under mennick. Short generic names such as kHeader probably recur across parsers, so they can clash when several parser sources end up in one translation unit. Each parser's internals should be isolated so the parsers coexist, with no change to what they detect.

Today ParseX3f relies on unqualified helpers from an anonymous namespace inside mennick. These are kHeader (40), kMaxDirectoryTries and directoryEnd. The anonymous namespace keeps them out of the linker's view, but not out of each other's way if two parser files are ever compiled together. Then a second kHeader or a same-named helper from another format would be a redefinition or an ambiguous call. Other parsers (WOFF, bplist, CRW, RAF, EPS, Access) have the same pattern and need the same fix.

I could give every constant a format prefix, but that means renaming many names with no common rule. I'd rather wrap each file's anonymous namespace in a named per-format namespace, x3f here, and qualify the few uses in ParseX3f. Internal linkage stays, ParseX3f keeps its signature in mennick, and behaviour does not change: the same FOVb check, the SECd search bounded by c.limit(), the retry loop and the "X3F" result. A test should confirm that the parser sources still build when combined and that existing X3F detection gives the same end offsets.